Printing placed objects goes straight to a raw QPainter. Each object works out its own device resolution from the painter's device, falling back to 96 dpi, and scales the painter by hand. Printing should go through the shared print path that the calendar page uses. Each object should land at its zoom-1 bounds converted to inches at the device's real resolution, still with no bitmap rendering.

Right now the base TGGraphicControl::PrintTo takes a QPainter and reads logicalDpiX/Y from its device, or assumes 96 when there is none. It then translates and scales the painter and calls PaintContent with a 0,0,Width,Height rect at zoom 1. TGFlatCalendar does the same dpi lookup on its own. The calendar page is moving to a PrintEngine that owns the painter, the resolution and the inch-to-device-rect conversion, so objects should print through that same engine. Otherwise the page and its objects may end up on different coordinate bases.

In the base class I'll draw the zoom-1 content into a Metafile sized with ToHundredthsMm(Width/Height). I'll paint through a scoped QPainter over its canvas, so the painter is finished before the picture is used, then StretchDraw the picture into engine.DeviceRect built from the inch corners. This is instead of keeping the translate and scale on engine.Painter(): a recorded picture stretched into a device rect matches the header promise of no bitmap, and the placement arithmetic stays in one place. Zero or negative width or height now returns early, which avoids an empty metafile. PageDocument::PrintObjects gains an engine overload and keeps the QPainter one as a wrapper, and TGFlatCalendar overrides with engine pixels-per-inch. A test should check that an object lands at the expected device rect for a known dpi and offset, and that a zero-size object draws nothing.